The social network libraries, such as WeChat and Renren, emit diagnostic lines, but none of them reach the product's trace log today. That makes sharing and login failures hard to diagnose from user logs. Their output should land in the same log as the rest of the app.

At launch, didFinishLaunchingWithOptions registers WeChat through hooks.registerWeixin with the app id from ShareConfig. It then goes straight on to the tab bar. Nothing connects the social SDKs' own log output to TraceLog, so those lines are lost. I want a single sink that the social libraries share, installed at launch, that forwards each line to TraceLog::log().logWithFormat. I pass the line through a "%s" format rather than as the format string itself, so a stray percent sign in the SDK text is never read as a format directive. Installing the sink once, next to the WeChat registration, is simpler than wiring each client separately. It also catches clients like Renren that don't register here. The lines carry no secrets, so forwarding them as they are is acceptable.

The sdk test-reset routine has to clear the sink by installing an empty function. It also needs to reset the shared Renren client. Without that, a sink captured by one test would leak into the next. A test should check two things: a line logged through the social log after launch shows up in TraceLog with percent signs intact, and after resetForTests nothing is forwarded.